When the settings file has a damaged line, such as "[backups] retention=50" or a line that fails to parse, that line is dropped. If another, intact line sets the same key, the program still trusts that intact line's value as what the user wrote. The dropped line may well have been the one meant to set it, so trusting the other value can cause wrong actions, such as pruning backups to a smaller count than the user chose. Any key that a dropped line appears to name should be treated as untrustworthy, in the same way as a key given two different values.

Today `read_line` only reports, through a `bool &whole`, that some line was not taken as it stands. It does not say which key that line touched. The only per-key doubt in `Reading` is `conflicting`, filled in `read` when two taken lines give one key different values. The store then treats every non-conflicting key as held by its own line. So "[backups]\nretention=5\nretention=50 <broken>" leaves `retention` at 5 and trusted, although the broken line was probably the user's real setting. The rule stays that a whole number from a key's own line counts however malformed the rest of the file is. Rejecting every count in any file that is not whole would throw that rule away, so the doubt has to attach to the key the bad line seems to name.

I'll widen `conflicting` into `doubtful`, covering both causes. I'll also pass the whole `Reading` into `read_line` so it can both clear `whole` and add keys. A small helper takes the text before the first "=" of the rejected line and unescapes and trims it the way a taken key is. It prefixes the current section and adds the result. I use the first "=" because that is where a taken line's key ends too. I could try to guess harder what a damaged line meant, but any guess is weaker than simply refusing to trust the key. The helper does nothing when there is no "=" or no section, since then no key can be named. It strips NUL characters from the key, probably so the name matches how keys are compared elsewhere.

Headers need their own case. When text follows the closing bracket, Qt's reader drops what follows the header. So I name a key from the text after `close + 1`, under the section that header itself just set. I do this only when the header has a closing bracket and is not alone on its line. The final `whole` still requires the doubtful set to be empty. The store's `judge` has to switch from `own_line_keys` to the doubtful set, mapped through `compared_key`. It may also need to catch keys that differ only in case, so that needs a look there. Existing tests that check `conflicting` move to `doubtful`.

Tests should pin down several cases. A rejected line naming a key makes that key doubtful even when a good line sets it. The same holds for a key that trails a header. A rejected line with no "=", or one under a header that names no section, marks nothing. The two-values case still yields exactly one doubtful key, with Qt's value kept.